The command-line tool can print year and day objects, ics and close calls, and the sky over a place for a day, but it says nothing about eclipses. A user who wants the solar and lunar eclipses seen from a place over a span of dates has no way to get them.

Wanted: an `eclipses FIRST LAST` command that prints one JSON line per eclipse whose maximum falls in the range. It should use `--place` when given and 東京 otherwise. Each line gives kind, type, date, contacts in JST, magnitude, altitudes, visibility and rise/set. Dates outside 1600–2999, impossible dates and reversed ranges should be refused with a usage error. Day objects printed with `--place` should also carry that day's eclipse.

Today `OperandError` knows year, day, ics, close-calls and places. `ParseCommandLine` rejects `--place` on anything but day with "--place belongs to day". Day operands are kept as typed and judged later, day by day, with refused dates reported inside the output. That is fine for day objects, but eclipses are computed only for the almanac's years. A range that strays outside them has nothing sensible to print, so I want the parser to refuse it up front as a usage error.

I'll add an `eclipses` branch to `OperandError`. It demands exactly two operands and checks each in turn: `ParseIsoDate` for the YYYY-MM-DD shape, `IsRealDate` for days like 2001-02-29, then `ComputeMonthAccepts` for the year span. Asking `ComputeMonthAccepts` rather than hard-coding 1600 and 2999 keeps the limit tied to what the month computation actually takes. The message still spells out 1600-01-01..2999-12-31 so a user sees the bounds. Each message names the offending operand. After validation I set `CliCommand::Eclipses`, fill `options.first` and `options.last`, and reject a reversed range with "LAST is before FIRST" via `CompareDates`. I need to check the sign convention `CompareDates` uses so that a one-day range such as 2030-06-01..2030-06-01 passes and 2001-03-02..2001-03-01 fails.

The `--place` check must now let eclipses through, and its message becomes "--place belongs to day and eclipses". The existing place-parsing errors, such as the latitude bound, probably apply unchanged, since place parsing happens apart from the command. The usage text gains the synopsis line and a paragraph on what eclipses prints, that 東京 is the default, and that day objects with `--place` gain the day's eclipse.

Elsewhere, the `CliCommand` enum needs `Eclipses`, and the header comments on `first`/`last` and `place` need updating. The runner has to dispatch to an eclipse printer, falling back to the default listed place when no `--place` is given. That command should not need the definition data. `PrintDays` and `WriteDayObject` also have to take the place position so a day object can end with its eclipse.

Parser tests should pin each message exactly: the full valid range, a one-day range with `--place`, a single operand, 1599-12-31 and 3000-01-01, 2001-02-29, a malformed date, a reversed range, and a bad `--place` latitude. They should also check that the existing year and places cases now show the new `--place` message. A binary test should check one real lunar eclipse line in a November 2022 range with a nonexistent data directory. It should also check that a day object with `--place` gains an eclipse only on an eclipse day, and that an out-of-range request prints nothing and exits with the usage status.